The period dates and exercise labels are plain writable globals, so any file can change them and skip the checks that keep the period inside one exercise. Today only a source-text test guards this. The period values should be readable everywhere but writable only through the period's own code.

At present velGlobals declares velCurrentExercise, velPreviousExercise, velUserLimitDate and the other period values as extern variables. A token-scanning test then flags any file outside velPeriodDates.cpp that assigns to them or calls their member functions that change them. That is a convention enforced after the fact. I would rather have the compiler enforce it. I'll move the values into velPeriodDates and have callers read them through accessor functions. With that in place the scanning test and its helpers, along with the now-unused include of <set>, can go. In this file, the instance copy passes velCurrentExercise() and velPreviousExercise() to createInstance, and it includes velPeriodDates.h.

The tricky part is construction order. velStartTime used to copy velUserLimitDate, and it relied on being defined after it. I'll make velUserLimitDate() build its value on first use, so velStartTime can initialise from it in any order. The test fixtures that saved and restored each global one at a time need a single saved-period object in their place. A test should check that the saved period comes back intact after each test. Other callers probably need the same switch to function calls, and that still needs a look.